When two cards share an index key and one of them is deleted or replaced, the index must drop or move that card's own entry, not its twin's. The entry should be found by the key the card was indexed under, so the index stays sorted and points at surviving cards.

Today `delete_in_change` passes `index_remove_card` only the card's ID slice and the count, and `replace_in_change` passes `index_replace_card` only the entry and count. Neither gets the record as it was before the change, so the index code cannot look up the entry by its old key. I want to read the old record first with a `record_before` helper. In delete, that read has to move ahead of `remove_bytes` and the header rewrite. The helper returns empty when there are no indexes or the record can't be read. The index side then binary-searches to the first equal key and walks the run of equal entries comparing IDs. When the key doesn't match, it falls back to a search by ID from the start. Searching by key alone would be wrong when keys repeat.

The test pins the duplicate case. It goes to the first key-5 card (the later one added stands first) and deletes it. The index keys must then read 5 and 10. Going to key 5 again must give a card whose ID matches the ID stored in the matching entry of NUM.IDX. This shows the surviving card's entry was kept and the deleted one's removed.